When a quote reply holds a short line between two complete ones, the short line's symbol must not borrow fields from the line after it. Its missing price and change should show as N/A, and the next line should still parse normally. A reply cut off inside a middle line should fail with the usual parse error.

The reply tests already cover a reply cut off inside the last line and a short line followed by a whole one. They do not cover a short line in the middle of a reply. In the parser tests, a short middle line now yields nothing for MSFT and leaves its old change in place. With price only, price and change stay "old" and "oldc". With no change field, the price becomes 27.10 while the change stays "oldc". GE on the following line still parses to 25.00 and +0.12. I add two reply cases so the end-to-end result matches this. The first uses a file with a short MSFT line between IBM and QQQQ and expects "IBM 84.50 +0.31", "MSFT N/A N/A" and "QQQQ 39.11 -0.05" with no errors.

The second uses a reply that ends inside MSFT before its change field. It should still report "the reply ends inside the line of MSFT" together with the failed IBM fragment, just like the existing cut case. That way a truncated reply is not mistaken for a short line. Both data files, quotes_short_middle.csv and quotes_cut_middle.csv, need to be created next to the existing fixtures.